The index module's sources and its window tests have drifted from the project's formatting style. Several statements run past the line width, and some include lists are out of alphabetical order, with `index/ProjectFiles.h` placed ahead of the `common/` headers. This makes the code harder to read and review, and an automated format check on these files reports noise. Every affected line should be brought back within the width and every include block sorted, leaving behaviour untouched so that all existing tests keep passing unchanged.

The form code works, but it does not match the formatter's output. In `cmdOutputFolder_Click`, the one-line `if` that renames `strIndexFilePath` through `ProjectFiles(folder, Trim(ProjectName())).index` is too long. The same is true of the `QFileDialog` construction in `cmdExcludeFiles_Click`, the `included` count and the `setText` call in `ShowTopFolderState`, and the `KeepExistingFolders` call in `CheckIncludedFolders`. The include for `index/ProjectFiles.h` sits between `common/DiskProc.h` and `common/Folder.h`, where a sorted block would not put it.

I'll apply the formatter's layout rather than hand-tune each line. That way the result is reproducible, and the next format pass won't churn the same code again. It also means accepting its choices. The long `if` keeps its single unbraced statement and just breaks after the condition. The ternary inside `setText` moves onto its own continuation line instead of sharing its line with `ToQString(GetProgramText(` in the old two-line call. I won't add braces or extract locals to shorten the lines, because that goes beyond formatting and would make the change harder to review as behaviour-neutral.

The same drift appears in neighbouring files, so they change together. `MakeControls` has a long `QCheckBox` construction, a long string literal for `txbExcludedFilepaths`, the buddy pairs array and two range-for initialiser lists. `IndexModule::CreateIndex` and `ShowFileLimitReached` have long statements too. The window test has unsorted includes, including its own `windows/frmIndexMain.h`, which moves into the sorted block, plus several long `EXPECT_EQ` calls. Splitting the exclusion string into two adjacent literals is fine, because the compiler joins them into exactly the same text. I need to make sure the split keeps the double space after "excluded.". Reordering includes is the one change with any real risk. It could expose a header that relied on something included before it. `ProjectFiles.h` moving later is probably harmless, but the build will tell.

Nothing here should alter behaviour, so no new test is needed. What should hold is that the project builds, and the existing index window tests pass untouched. Those tests cover the output-folder handover of `proj_index.tovl`, the subfolder checkbox text for one versus several folders, and the exclusion controls. A format check over these files should then report no differences.